Any command that links the stream and PNG code pulls in FFmpeg, even when it shows no video. The hosts should reach live streams and snapshot encoding through one place that loads the decoder only when the first stream opens. Commands that never show video should then never load FFmpeg.

Today the Qt player widget keeps a shared pointer to a concrete media::StreamClient and encodes snapshots with media::PngWriter::encode. The CLI snapshot path and StreamPlayer do the same, building StreamClient objects directly. Because each host names these concrete classes, each one binds to the FFmpeg-backed code, which is probably why FFmpeg gets loaded up front. My plan is an abstract media::VideoStream that offers start, stop, status, newestFrame and waitForFrame, together with a media::Decoder that both opens a stream and encodes PNG. The hosts then depend only on the interface. I could instead keep StreamClient and make it lazy inside, but then every host still includes and links it directly.

In this widget, showPanel, m_stream and the header all switch to VideoStream. The include changes to media/Decoder.h, and saveSnapshot calls Decoder::encodePng with the same empty-result error handling as before. QtHost::streamOf, PanelStreams and StreamPlayer need the same type change. A test should check that the snapshot error text is unchanged, and that a command with no video never opens a stream and so never loads the decoder.